Received KS frames carry a temperature offset in their header, but nothing applies it to the counts. The drift stays in the data. Callers need a way to get the count shift that the offset implies under the frame's range calibration. They also need a way to correct a buffer of counts by that shift, kept within the calibrated count limits.

Today the KS header exposes the range limits through rangeLimits and the 3 x 3 smoothing through smoothFrame. The signed 16-bit offset at byte 118, given in tenths of a degree, is read nowhere. I want one call that turns that offset into a count shift, trunc(offset × 0.1 / slope), using the calibration of the frame's current range. I want a second call that adds the shift to each count and clamps the result to minCount .. maxCount. Splitting them lets callers check or log the shift without touching pixels.

The shift has to fail in three cases: the frame has no slot, the range is not calibrated, or the slope is 0. A zero slope means the range spans a single count, so no shift can be worked out. In any failure case the counts stay as they are. A null buffer also does nothing. The addition wraps as unsigned 16-bit before the clamp, and the header comment should say so. The header needs cstddef for the count parameter. Tests should cover a positive and a negative offset, truncation toward zero, clamping at both limits, and the no-slot, uncalibrated and zero-slope cases.